The reference test driver cannot yet act out several failures that hosts meet in practice. A stall can only be caught up afterwards, never lost. Single switches cannot be held back, whether the thread sleeps or busy-waits. The loopback wire cannot drift or carry more than one output-to-input path. Time-info records always carry the current rate. And stop cannot return while a callback is still running. The driver should accept these as settings (StallLosesTime, HoldAt, HoldMs, HoldBusy, WireDriftSamples, WireMap, TimeInfoRate, StopInsideCallback) so host tests can cover these cases.

The config header holds three fault groups. StreamFaults has a stall that starts at a given switch for stallMs, or until stop when stallMs is 0 or less. It also has a crash point and a per-switch callback cost. WireConfig is one cable with from/to, invert, noise and dropouts. ContractFaults covers host-driver promises such as timeInfoFlags. None of these can say "after the stall, carry on from now", "hold these switches back", "let the delay grow over time", "several paths", "report a wrong rate", or "return from stop while a callback is held". I add plain fields with defaults that keep today's behaviour: false, 0, an empty vector, or an empty optional.

For the wire I add a WirePath type rather than extending WireConfig with parallel arrays. Each path has a 1-based from and to, and optional delay, gain and drift. Whatever a path leaves unset falls back to the single wire's value. Its invert stacks on top of WireInvert. drift is samples per minute of stream. mapGiven is separate from the map vector so that a WireMap that fails to parse still counts as set, with no paths. That way a malformed map probably does not silently fall back to from/to. timeInfoRate stays optional so that "empty" means the current rate. stopInsideCallbackMs uses 0 for off.

The registry reader, the stream setup, the engine and the driver's stop path all have to carry these fields through. The driver also needs a way to hold a host call made from inside a callback. Tests should check that a lost-time stall does not catch up, that holds only hit the listed switches, that a malformed WireMap yields no paths rather than the single wire, that the reported rate differs when TimeInfoRate is set, and that stop returns while the callback is still held.